The AES-CBC helper keeps its BCrypt provider, key object, key handle and IV copy inside a private holder struct. That struct exists only to control the order of teardown and to wipe the IV. The HMAC and file-hash code does the same job in different ways, so cleanup is hard to audit as one pattern. I want the AES helper written the same way as its neighbours: plain locals in the function, managed by the shared ownership wrappers. Behaviour must not change. Teardown order stays key, then key object (wiped), then provider, and the IV copy is still wiped on every exit.

Today `AesCbcTransform` builds an `AesState` in an anonymous namespace. It holds a `UniqueBcryptAlgorithm`, a `HeapBlock` key object, a `UniqueBcryptKey` and a fixed `iv` array of `kMaxEnvelopeIvLength` bytes. Its destructor wipes `iv`, and member order makes the key go first, then the key object, then the provider. Every BCrypt call goes through `s.`. The struct also deletes copy construction and copy assignment, which is boilerplate that only exists because the state was bundled. The HMAC helper is being unwound from the same kind of holder into plain locals, so AES should match it.

The struct does two jobs that I can do in the function itself. Locals are destroyed in reverse order of declaration, so declaring `algorithm`, then `keyObject`, then the key handle keeps the teardown order exactly. A comment at the declarations will say the order matters, because that was the only thing the struct's member layout enforced. For the IV, I declare a local `ivCopy` zero-initialised at `kMaxEnvelopeIvLength`. Right after it I place a scoped wipe over a `SizedBlock` covering the whole array. I should check that `ScopedWipe` accepts a `SizedBlock` the way I expect. Because the wipe guard is declared after the array, it runs before the array's lifetime ends, and it runs on every early return.

I am not going to keep a smaller struct just for the IV. A destructor-only struct is exactly the pattern I am removing, and a guard object says what it does more plainly. I also rename the key handle to `aesKey`, because the function already has a `key` parameter holding the raw key bytes. A local with that name would shadow it, and the `BCryptGenerateSymmetricKey` call must still pass the raw `key` bytes.

The rest of the logic stays the same apart from renames. When `BCryptOpenAlgorithmProvider` or `BCryptGenerateSymmetricKey` fails, the out-handle written through `Put()` is not trusted, so `Forget()` is still called on the wrapper before returning. The final `BCryptDestroyKey(aesKey.Release())` stays explicit so its status reaches the caller instead of being lost in a destructor. The capacity check against `0xFFFFFFFF` stays as is, and so does the zero-length-result block. `StripPkcs7` remains the only padding check on decrypt, returning `kStatusDataError` when it rejects, and BCrypt still gets `BCRYPT_BLOCK_PADDING` only when encrypting with pkcs7. BCrypt overwrites the IV buffer it is handed, so encrypt and decrypt now take `ivCopy` and never the caller's `iv`. The memcpy copies `ivLength` bytes. It relies on the earlier parameter checks limiting `ivLength` to the array size, and I will confirm those checks remain in place.

Beyond this file, the HMAC function and the file hashing helper are moving to the same wrappers. The file hasher needs to include the unique-resource header and call `Forget()` on its own failure paths. The benchmark's `SignedHash` should hold wrappers too, so its manual destroy calls go away. Any other BCrypt call sites that still hold raw handles probably deserve a look later, but they are outside this change.

Tests should pin down that behaviour is unchanged. An encrypt then decrypt round trip with and without pkcs7 must reproduce the plaintext. The caller's IV buffer must be unmodified after either direction. Corrupt padding must yield `kStatusDataError`. An invalid key length must return the BCrypt failure status without a double close. An empty input with pkcs7 must still produce a result block. Where the test build allows it, a check that `ivCopy`'s storage is zeroed at exit would confirm the wipe still runs.